When FN settings are written to "KKT.ini" and that write fails, the device's live parameters have already taken the new values. The running device then disagrees with what is stored. Live parameters should change only once the file really holds the new values, and the file should be written in the correct folder.

Today OperationFN opens the settings from a path built on `d->dataFolder`. It then makes one pass over `values`, setting each key in the file and also calling `d->params.updateValue`, and only after that calls `settings.sync()`. If the sync returns an error, the code throws with the written code and message. By then every parameter is already changed in memory, so after the failure the device runs on values that "KKT.ini" does not hold. I could save the old values and restore them on failure, but it is simpler to change the order. I fill the file first, sync it, and only after a successful sync update `d->params` in a second pass. An open error is still only logged; only a failed sync throws.

I also build the path from `d->nativeFolder` instead of `d->dataFolder`. The emptiness check still looks at `dataFolder`, so I still need to check where `nativeFolder` is set. I also need to confirm it is filled whenever `dataFolder` is. A test should make the file unwritable and call OperationFN. It should expect the error and unchanged parameters. On success, both the file and the parameters should carry the new values.